The start screen's background picture is read from the cache or decoded and given its effect on the main thread while the root screen loads, so this work delays the launch. It should be made in the background from the moment the launch starts, so that it overlaps building the window. The first paint should still show the picture.

Today loadBackgroundImageView reads the cached picture, or decodes root.jpg at display size and runs ChromeEffect::apply, all synchronously, and only then calls setImage on the UIImageView. Making the picture on a worker thread, started in didFinishLaunchingWithOptions, is simple. The image view still needs a way to accept an image that is not ready yet. A std::shared_future-specific setter would tie the platform layer to the app's future type. So I'm giving UIImageView a deferred source instead: a std::function<QImage()> that it calls once, on the first image() call. paintEvent goes through image() rather than m_image, so the first paint waits for the picture if it is not done.

image() stays const, so m_image and m_pending become mutable. I clear m_pending before calling take, so that anything take triggers that calls image() again does not find it still pending and run take a second time. setImage also clears any pending source, and setPendingImage resets m_image. storeAfterFirstPaint has to take a deferred picture too, and it should skip the store when the picture was only read back from the cache. A test should check that take runs exactly once, and that setImage replaces a pending image.